The block fitter for rasters offers only the smooth, first and second derivatives, slope, aspect, the seven classic curvatures and a hillshade. Users want more terrain layers from the same fit: the longitudinal, cross-sectional and twisting curvatures, a landform classification, eastness, northness and a directional slope, with standard errors where they make sense. They also want slope in percent, elevations in units other than the map's, and a least slope below which aspect and other direction-dependent layers are NA rather than noise. The hillshade should get a standard error too.

Today orvel_fit_block takes layer codes 1 to 16, where 16 is the hillshade, and a standard error is asked for as SE plus the code. SE is 16 as well, so the two codes overlap at 16. The highest code orvel_arg_what accepts is SE + HILLSHADE - 1, which means the hillshade has no standard error. The shade argument is two angles, and they are turned into four sines and cosines stored in block_job. Inside surface_layer the hillshade is computed inline from ge and gn, and every other layer goes through the curvature routines.

Adding codes 17 to 23 (longitudinal, cross-sectional, landform classes, twisting, eastness, northness, directional slope) would run into SE + code if SE stayed at 16. So I am moving SE to 64 and adding LAST_LAYER. The validity check becomes an upper bound of SE + LAST_LAYER, with an explicit rejection of codes between LAST_LAYER and SE and of SE + FEATURES, since the classes are categorical and have no standard error. The old check for degree 2 used base >= D2ZDX2 && base != HILLSHADE. That stops being correct once eastness, northness and the directional slope exist, because they need only a plane. I am replacing it with needs_quadratic, which covers D2ZDX2..MINCURV and LONGITUDINAL..TWISTING.

Since eastness and the rest can now be fitted with p == 3, surface_layer can no longer read b3..b5 unconditionally. It fills d[2..4] with zeros when p is not 6. In the covariance, every index q + 1 >= p is zeroed, so a plane never touches coefficients it does not have. The shade settings become orvel_terrain_opts, which is read from the same shade argument through orvel_terrain_opts_read. That function is not in this file, and I still need to check how it accepts both the old two-angle form and the new options. The hillshade value and its standard error move into hillshade.h, which takes the gradient and its covariance entries C[0], C[6], C[1]. The new measures dispatch to orvel_morph and orvel_morph_se. I prefer this to growing orvel_curvature_column, because these layers need the options: the sun, the zscale and the direction of the directional slope.

Scaling the elevations is linear, so I multiply the chunk's fitted coefficients F by zscale right after the flips, and multiply sigma by |zscale| so the standard errors follow. Percent slope is 100·sqrt(a²+b²), which skips the angle pass. Its standard error in se_layer drops the 1+g² denominator and uses 100 in place of the angle scale, because d(100|g|) = 100 dg·g/|g|.

For the least slope, after all layers are computed I mask to NA_REAL every directional layer, and its standard error, at cells where the squared gradient falls below flat2. directional_layer covers aspect, profile, plan and tangential, plus whichever morphometry measures orvel_morph_directional reports. Running it as a separate pass keeps the per-layer code untouched. It has to run before the na.policy handling so that policy still decides what happens to missing cells.

Tests should cover several things. The hillshade must match its earlier values when the options are the default ones. Code 16 must mean the hillshade and 64 + k must mean the standard error of k. Codes 24 to 64 and 64 + 19 must be rejected. Eastness and northness must work at degree 1, while the longitudinal curvature must fail there. Percent slope must equal 100·tan of the slope in radians, and its standard error must match a finite-difference check. A zscale of c must multiply the smooth by c and its standard error by |c|. Cells below the least slope must give NA in aspect and the profile, plan and tangential curvatures but not in slope. The doc comment also needs updating to describe the new codes and the role of shade.